MeshModel's member functions use PascalCase names (Load, Draw, ScaleVertices, BuildModel and the rest), and ThreeDsReader has ReadFile. Accessors like materials() and displayList() are already lowerCamelCase. The public interface should follow one naming style so callers and tests read consistently.

MeshModel mixes two styles. Its operations and build steps are capitalised: Load, Draw, ScaleVertices, BuildModel, AddMaterial, AddTriangle, FindMaterial, ComputeFaceNormal, PrepareGeometry, BuildFaceLists, ComputeVertexNormals, CornerWeight, CompileDisplayList. Its accessors and helpers are lowerCamelCase: materials(), displayList(), reserveTriangles(), boundsText(), setVertexArrayLimit(). ThreeDsReader::ReadFile has the same mismatch. I am renaming everything to lowerCamelCase rather than the other way, because most of the surrounding code, GlView included, already uses that style.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions, and the internal calls, such as load calling readFile and then buildModel, all need to change. The callers also need updating: GlView::loadModel, drawModel and rescaleModel, plus the display-list, texture-manager and real-model tests. The comment saying "in the order Load runs them" still uses the old name and probably needs a look. No new test is required: the existing tests compiling and passing against the new names is enough to show nothing was missed.